The headless show always starts on a black desktop. It has no screen to grab, so shows that start on the desktop or use it as their background cannot be tested or rendered against a real picture. Callers should be able to hand the headless show a desktop picture to use instead. That picture should be fitted to the screen the same way the live show fits it. With no picture given, the desktop stays black as it is now.

Right now THeadlessShow builds a private BlackDesktop whose GrabScreen always returns BlackSurface(width, height). That is the only desktop the controller ever sees. The options struct gives a caller no way to supply anything else. I'd rather not grow BlackDesktop into a picture-holding class. raster::TSnapshotDesktop already wraps a fixed bitmap at a given screen size, so I can drop BlackDesktop completely. The constructor will pass either the caller's picture or BlackSurface into a TSnapshotDesktop. The desktop_ member changes type to match, and the forward declaration goes away.

On the options side, I'll add an optional TBitmap32 Desktop to THeadlessShowOptions. The header then needs <optional> and raster/DesktopCapture.h. I'll copy the picture out of the options rather than move it, because options arrives as a const reference. The comment should say the picture is fitted as raster::CoverArea does. I still need to check that TSnapshotDesktop really does that fitting when the picture's size differs from the screen's. Tests should cover a few cases. A show with DesktopStart should open on the supplied picture. A desktop background should come from it. A picture of a different size should be cover-fitted. With no picture, the output should still be black.